The value implementation file does not follow the formatting the rest of the interpreter uses. Several statements run well past the line width used elsewhere. The type-name table is padded unevenly. Short if/else chains are crammed onto single lines, and stray blank lines are left between functions. This makes the file harder to read and produces noisy diffs whenever someone reformats nearby code. I want the file brought into line with the project's formatting style, with no change at all in behaviour: same type names, same display and debug text, same float rendering.

Right now the file has a handful of long lines. The `std::from_chars` call in `append_float_display`, the scientific `std::to_chars` call in `append_float_debug`, the `named` lambda's parameter list in `append_debug`, and the `named("Triangle", ...)` call with its six fields all overflow the width that neighbouring files wrap at. In `append_float_debug` the exponent clean-up is written as `if (...) out += text[i++]; else if (...) ++i;` and a `while` loop, each crammed onto one line. The `kNames` array in `type_name` has columns that don't line up, and there is a triple blank line after `Value::triangle`. None of this is wrong, but it is inconsistent with the surrounding code that is being reformatted in the same pass.

I'm keeping this strictly to whitespace and line breaks. I could tidy further, for example by adding braces to the if/else chain or restructuring the exponent-stripping loop. But that would mix a semantic-looking edit into what should be a reviewable no-op, and the rest of the pass avoids that too. So each long call is wrapped at its argument boundary. The single-line control flow is split so each branch body sits on its own indented line, the table gets aligned columns, and the extra blank lines go.

The spots where a careless reformat could change meaning need a check. In `kNames` the order and count of strings must stay exactly as they are, because `type_name` indexes the array by `int(kind)`. Only the padding may move, and "builtin function" must stay one entry. For the split if/else-if chain, every branch is still a single statement without braces, so the `else` still pairs with the right `if`, and the `while` still guards only `++i`. The wrapped `from_chars` call must keep the `(text[e + 1] == '+')` offset and the `exponent` output argument intact.

The header, the binary operator table and the expression evaluator are being reformatted in the same way. Alongside that, the duplicated `wrapping_power` and `kFloatTolerance` helpers are moving into a shared arithmetic header. That part doesn't touch this file, so here I only need to make sure nothing I rewrap depends on those helpers.

For tests, nothing new needs to be pinned beyond confirming that the output is byte-identical. The existing checks on type names and on debug and display output should still pass unchanged. That includes float rendering such as 1.5e16 and 1e-5 as described in the comment, and the Triangle debug text with its x1 through y3 fields. If anything there shifts, the reformat broke something.